Searching the catalogue by a library's folder is only checked against a plain one-word folder name. Real libraries sit in folders such as "power-supply", and someone typing the name partway, like "power-", should still get the components from that folder. The match note should name the whole folder, "folder power-supply", not a cut-down piece of it. The browser test should cover a hyphenated folder and a query that ends in a hyphen, so that breaking either shows up.

The CatalogueInBrowser fixture writes the regulator library to "power/LinearVReg.SchLib". The search table then checks that "#q=power" returns "<script>alert(1)</script>" and "LDO", and that linked record 3 reports its matches as "folder power". A single alphanumeric word cannot show how folder matching treats punctuation. A search that splits terms on hyphens, or trims a trailing separator, would pass this test while failing on folders people actually use. The table already has "#q=op-amps", so hyphenated queries are clearly meant to work for library names. Folders deserve the same check.

I'll move the library to "power-supply/LinearVReg.SchLib" and change the query to "#q=power-". That one query covers two things: a partial prefix that ends in a hyphen still matches, and the hyphen inside the folder name is kept rather than dropped. I'll expect the same two results in the same order, since nothing else in the fixture has a folder starting with "power-". The match labels become "folder power-supply" twice, which pins down that the reported folder is the full path segment and not the typed fragment. If the search currently strips the trailing hyphen or tokenises folder names, it will need a fix, and that code still needs a look.

Other expectations may depend on where this library sits. The "#q=opamp" count line, the "OUT" and "j17" pin queries, and the linked indices 0, 2, 6 and 10 should stay as they are. I'll check that none of them rely on the folder text "power", and that no facet or sort label in the fixture shows the old folder name.